Many scans run side by side, each holding several large entry fields, and memory use climbs well past what short fields should need. A field whose text stays short and which holds only a few entries still touches several pages, because the data it actually sets is spread across the structure. Short fields should touch about one page each, so that many concurrent scans stay small. Entry order, the delimited listing text, the entry limit and what writers output must all stay as they are.

Today `entry_field` holds its `field_text` first, then `count`, then the `places` array. The text is a `bounded_text`, which keeps its `bytes` array ahead of `length`. When a short field is filled, it writes the start of `bytes`, then `length` at the far end of that array, then `count`, then `places[0]` after it. Each of these can sit on a different page, so a nearly empty field still commits several. The bytes are already never cleared up front, so all that is left is layout. The `line_reader` buffer also gets zero-initialised, which defeats the same aim.

I want the few things a short field touches to lie side by side: the first places, the count, the text's length, and the first text bytes. In `bounded_text`, `length` moves ahead of `bytes`. In `entry_field`, the order becomes places, then count, then text. Placing the array first in ascending order would still leave `places[0]` a whole array away from `count`. So I fill the places from the end of the array downward, with entry i stored at index `k_most_entries - 1 - i`. That puts the first entries right against `count`. An accessor hides the reversal.

Writers read through `entries_view`, which I give a stride. `view_of` points at the top slot with a stride of -1. A view built from readable text keeps the default stride of 1. Every direct use of `places[i]` has to go through the accessor, including `visit_entries`, `append_entry_head` (whose bound becomes `k_most_entries`) and `append_read_flag`. Any other users of `places` still need a look. The `truncate` bound gains `n <= N`, because the compiler cannot tell that `length` stays within N. Tests should pin down that entries are visited in order, that filling exactly `k_most_entries` entries works and uses the lowest slot, that extra heads become text, and that views over readable text with stride 1 are unchanged.